The logger graph floor benchmark and the live graph floor benchmark each carry their own copy of the same timed loop. That loop paints bare drawPolyline calls and reports allocations per paint. The logger one also keeps its own private table of five channel colours. Any fix to the floor measurement has to be made twice, and the logger colours can drift from the live graph's. I want one shared floor measurement and one source for the channel colours.

Today BM_LoggerGraphFloor and BM_LiveGraphFloor end the same way. Each reads bench::allocationCount() before the loop. Each iteration opens a QPainter on scene->image, sets each pen and calls drawPolyline on each curve. Each then sets state.counters["allocs_per_paint"] to the allocation delta divided by the iteration count. The logger benchmark also builds its pens from a local array of five QColors. I'll move the timed loop and the counter into a small shared helper, bench::paintPolylineFloor, in bench/polyline_floor.h. It takes the state, the target image, the curves and the pens. I'm keeping curve and pen setup in each benchmark because the two really differ there: the live pens are cosmetic, while the logger pens are width 0 with a flat cap.

For colours, the logger benchmark should loop over live_graph::kChannelColors and stop keeping its own table. That needs the realtime/live_graph_draw.h include. I still need to check that kChannelColors has the same entries in the same order as the local array, or the pens change. The helper must keep the same behaviour: a fresh QPainter per iteration, the counter read before the loop, and the same counter name and maths. That way results stay comparable with earlier runs.